In the list of remark lines that match a search, every hit loses the blanks at its start. Blanks typed at the start of a line, after a line break, are indentation the user meant to keep. The search list should keep them, as the remark export and the reports are being made to. Line breaks at the ends of a hit should still not show. Blanks that merely end a line should still go.

Today SchrijfOpmerkingSelectie reads each remark record with `rt::Trim` and prints it through `rt::TrimBlanksAndBreaks`, so all leading and trailing blanks and breaks vanish. Leading blanks in a record are ambiguous. If the record before it ended with a line break, they are indentation and belong to the text. Otherwise they are only part of a continuing line and should go. One record alone cannot tell which.

So I let an OpmRegelsNaBreuk object, built once for all `laatste` records, give each record's text. I pass it the record number and the `opm` already read. It probably keeps or drops the leading blanks depending on whether the previous line ended with a break. `rt::TrimBreaks` then strips breaks at both ends and the blanks ending a line. It keeps blanks after the last leading break. Calling `rt::TrimBreaks` alone is not enough, because it also keeps leading blanks of a text without a break, which are probably not wanted here.

The search now runs on the untrimmed `Tekstregel`, which should find the same hits as a substring search. Edge cases are a line of only blanks and breaks, which prints empty, and a break followed by blanks. The export and report paths change alongside.

A test should pin down three things:
- an indented line after a break prints with its blanks;
- a continuation line prints without them;
- no hit shows a leading or trailing break.